The generated manual page tells nothing about how a batch run reports its progress, or how to find and rerun the jobs that failed. Users running large batches need to know where progress goes, what it shows, and how to retry only the failures.

This program prints its own man page through printf calls. The description section ends with the rule for switches: they start with / or - and ignore case, and a switch's value is the next token unless that token is another switch. After that comes the OPTIONS section, which DriverSwitches and the per-job switch list fill in. The page never mentions that a batch reports progress on standard error. On a terminal that report is one live line with jobs done, failed, pages per second and time left. Otherwise the same line is printed every 5 seconds, and a summary follows at the end. The page also does not explain that /failed writes out the jobs that did not capture their page in a form /in can read back.

I am adding one more .PP paragraph to the description instead of putting this in a switch's help entry. Progress reporting belongs to the whole batch, not to one switch. /failed probably has its own entry in DriverSwitches, so this paragraph only shows how /failed and /in work together. The roff escapes must stay doubled, as \\fB and \\fR, inside the C string. A check on the generated page should confirm the paragraph sits before .SH OPTIONS and that the stated 5-second interval matches the real reporter.